The message-box test in TablePlayTest keeps each player message in a pair with its expected box text, inside a table that needs clang-format to be switched off around it. Building the expected list then means splitting the pairs in the loop and converting each entry with QString::fromUtf8. The test is harder to read than the thing it checks. I want the test restructured so the inputs and the expected box descriptions read naturally, with normal formatting kept on. It should verify exactly the same texts and the same answer string.

Right now everyMessageBoxWithItsWordsIconAndButtons builds an array of std::pair<PlayerMessage, const char *> between clang-format off and on markers. The loop takes each pair apart with a structured binding. It calls showPlayerMessage for the message and records 'y' or '-' in yes. It also appends QString::fromUtf8(box) to a local QStringList named expected. After the loop it compares modals.seen with expected and yes with "--y---". Pairing the data like this is what forces clang-format off. The long string literals and their alignment would be mangled otherwise. The loop body does two unrelated jobs, driving the dialogs and assembling expectations.

I plan to separate those two jobs. The loop will go over a braced initializer list of PlayerMessage values and only fill in yes, so it needs no braces. The expected descriptions move straight into the QCOMPARE as a QStringList literal. That literal has to be wrapped in parentheses, because its commas would otherwise split the macro arguments. The QString conversion from the narrow literals becomes implicit. I expect that to behave the same as fromUtf8, since the texts are plain ASCII, but it still needs a check that the build does not define QT_NO_CAST_FROM_ASCII. With the pairs gone, clang-format can format the file normally and both markers can be dropped.

The order has to stay aligned by hand, because the two lists are no longer tied together. That covers the six messages and the six strings, including the out-of-money text with its embedded "\n\n" split across two literals. The modal answers stay Ok, Ok, Yes, so the third dialog, the Yes/No one, is the only 'y'. What the test pins down does not change: the exact icon, buttons, title and wording of each box in sequence, and which of the calls report acceptance.